When a photo of a page is imported, the long strokes of large bold characters get picked up as printed rules. A tall stem like the left side of 目 or 片 is as long and thin as a real rule. Once it is treated as a rule, it is painted out of the image that text recognition reads, so the character is cut in two and misread. Line detection should stop treating such glyph strokes as rules. Real rules must still be found, including one crossed by another rule or ending at a box corner, and one that is slightly slanted because the photo was straightened.

Today findPhotoLines collects candidate lines and keeps every one whose position lies at least `border` (1.2 × f) away from the image edges. Nothing looks at what surrounds a candidate, so a glyph stem passes as easily as a rule. What tells them apart is their neighbourhood. A rule stands clear except where a crossing rule or a box corner meets it, and that contact covers only the other rule's width. A bold stem has the glyph's other strokes attached to it or sitting just beside it over much of its length.

I will measure, for each candidate, the share of its length where other ink joins it or lies right next to it, and drop lines above a threshold. At each step along the line I look for dark pixels within about half the thickness of the centre. I grow the dark run across the line from there, and if the run exceeds roughly twice the thickness, something is joined. Otherwise I check a band of about 0.3 f just past each end of the run for nearby ink. Measuring from the actual run, rather than from fixed offsets around `position`, keeps a slightly slanted rule from wandering into its own check bands and marking itself as joined. I expect rules to score under 0.1 and stems over 0.25, so a cutoff of 0.15 sits between them. Steps where nothing dark is found near the centre are skipped but still count in the length. A zero-length line scores 0.

This filter runs before the later step that groups close parallel vertical strokes into barcodes. That step might have relied on some of the candidates now dropped, so it still needs a look. The test should draw a comb-shaped stem with four bars off it, a free-standing rule, and a rule crossed by a horizontal rule. It should then assert that exactly the two rules come back as vertical lines, at their expected positions.